The vectorised exp kernel applies 2^k by splitting k and doing two multiplies, and it does this inline with the same instruction sequence on every backend. AVX-512 can do this scaling directly in one rounding, subnormals included. Let each lane backend supply its own power-of-two scaling. The results must stay bit-identical to the current split product on all backends.

Right now the exp kernel builds 2^k itself after the polynomial. It derives an integer k, halves it with an Fma against 0.5 plus the shifter, forms two normal powers of two s1 and s2 from the exponent bits, and returns p·s1·s2. Only the second multiply rounds, so a subnormal result is rounded once. That works, but it costs a handful of integer ops and two multiplies per lane. On AVX-512, _mm512_scalef_pd computes p·2^k with a single rounding, subnormals included, so it yields the same value. I'll move the split into a shared helper, KernelScaleBySplit, valid for whole k from -1100 to 1100, and give each lanes struct a Pow2Scale. Scalar and AVX2 call the helper. Avx512Lanes uses scalef.

The kernel then calls L::Pow2Scale(p, k) and keeps the underflow Select so that results below -746 are still exactly 0. The other exp callers and any other lanes types probably also need a Pow2Scale, and that needs a look. Tests should compare AVX-512 against the scalar reference bit for bit across the subnormal range, around -708 to -745. They should also cover the large-k end near 709 and NaN input.